Expanding an archive entry does not check that the compressed data matches what the entry declares. When data is missing, it reads as zero bits. Leftover data is ignored. A damaged or altered size can therefore make a method write huge amounts of output from a few bytes. When expanding archive entries, such mismatches should be reported as a damaged archive, and a runaway method should stop soon after its data runs out.

RunCodec now builds a TCodecFrame, runs the method's Expand, takes the checksum and calls Finish. Nothing checks how the bit reader's position compares with SourceSize. The frame lets reads past the end produce zeros with no limit, so a declared size of 2 GB over seven bytes just keeps decoding. I don't want to change that default for every caller, since the header says missing data reads as zero. So I add a Strict parameter that defaults to false. When it is set, the frame's PastEndLimit is set to TCodecFrame::kPastEndSlack, so the method is stopped shortly after it has read more than that many bytes past the data. After Finish, I throw EDamagedArchive in two cases: if BitsUsedPastEnd is positive, or if BitsLeftUnused is 8 or more. I allow fewer than 8 unused bits because the last byte may hold padding.

TCompress::ExpandStream should pass true. Under a lock it should map EDamagedArchive to EInvalidKey, the way it already does for a bad decode table, because a wrong key descrambles garbage. The test helper RunMethod gets a strict argument as well. Tests should show that a high ratio is not treated as damage and that a two-block stream still passes. They should also cover a declared size one byte too large, a size raised to 2 GB, a size lowered below the data, and empty data. In the error cases, output should stay bounded to the data's own blocks plus one block of zero bits.